The key search is slow to produce a first answer. Each hill climb keeps going long after it stops improving, and the first round's budget is so large that every arm does a lot of work before results come back or the confidence check runs. We want answers sooner and more restarts for the same total effort, without losing the gradual shift of effort toward longer keys.

Right now climbJob stops a climb only after 200 + 20·n² trials in a row without improvement, which for wide keys means a very long tail. The round scheduler in run() starts every arm at a threshold of 20000 and multiplies it by 1.4 each round. Together that makes early rounds heavy, and confident() gets few chances to stop the search early. I plan to cut patience to 100 + 5·n² so climbs give up once they have clearly stalled; fresh restarts from shuffled keys probably help more than grinding. I also plan to start the threshold at 3000 and grow it by 1.3, so rounds are cheaper and more frequent.

Arm::costPerClimb has to follow. Before an arm has measured climbs, it guesses a climb's cost as 10·c² + c³/3, and that guess should shrink with the shorter patience, so I halve the quadratic term to 5·c². Once climbs > 0 the measured average takes over, so the guess only shapes the rounds before an arm's first climb, but with a threshold of 3000 an overestimate could keep long keys out for too long. Arms with at most ExhaustiveColumns columns take their own branch. A test should check that a known short key is still found, and that a long key gets its first climb within MaxRounds.